Pressing Help should never pile up help viewers. On Linux a running viewer is already asked to come to the front, but the viewer's startup code is tied to POSIX file descriptors and calls, so it cannot be built for Windows. There, every Help press starts another copy of the viewer. The wanted outcome is the same single-viewer behaviour on both platforms: one viewer serves every Help button, and a press while it runs brings its contents to the front. This matters because repeated presses currently leave a trail of windows.

Right now `ShowViewer` gets a raw descriptor from `TakeViewerLock` and treats a negative value as "another viewer holds the lock". In that case it polls `AskRunningViewer` for up to three seconds, sleeping with `::usleep`. Otherwise it gets a listening descriptor from `Listen` and wraps it in a `QSocketNotifier`, which calls `AcceptRequest` on the Qt thread. After `exec` returns, it unlinks `SocketPath()` and closes both descriptors by hand. The help channel's interface is made of descriptors, and the cleanup lives in the UI. That is why this file needs `unistd.h` and `QSocketNotifier`, and why nothing here carries over to Windows.

I will make the channel hand out owning objects instead. The lock becomes a pointer that gives the lock up when it is destroyed, and null means it is held elsewhere. `Listen` takes a callback and returns a listener object. That object serves requests on its own thread, and its destructor stops the thread, joins it and removes the socket file. I could keep `QSocketNotifier` around a descriptor, but it only fits descriptor-based channels, and a Windows channel probably isn't one. A thread with a callback works the same on both platforms. Because the callback runs off the Qt thread, it only queues `ShowContentsInFront` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. I reset the listener right after `exec`, so no callback can fire once the window is going away. The sleep becomes `std::this_thread::sleep_for`. If `Listen` fails and returns null, the window still shows, just without the listener. The Windows `IHelp` should ask a running viewer before starting a new one, and the Windows side of the channel still needs a look.

The tests should pin down four things. A second lock attempt comes back null. A stale socket file is taken over. The callback fires once per ask, including a second press. `Address()` keeps the runtime-folder path.